Cancelling a waiter on AsyncMutex::lock() or Notify::wait() has to take that waiter out of its owner's queue. Today each of those callers builds a type-erased std::function on every park just to describe "find me in m_waiters and erase me". That costs an allocation on every wait, and the same find-and-erase code is written out twice. I want cancellation to still remove exactly the cancelled waiter from the right queue, with no change to its locking or wake-up behaviour. The per-wait std::function should go, and the removal logic should live in one place.

Right now detail::park takes the owner's std::mutex, the shared Parked record, and a std::function<void()> named forget. Both AsyncMutex::lock() and Notify::wait() build forget as a lambda capturing this and parked. The lambda does a std::find over m_waiters and erases the match. park copies forget into the initiation lambda and again into the cancellation handler assigned to the slot. There it is called under the owner's mutex, after the ready/done/handler checks and after done is set to true. So every wait pays for building and copying a type-erased callable, and the two callers repeat the same erase code.

Both owners keep their waiters in the same kind of container, a std::deque<std::shared_ptr<Parked>>, and forget only ever erases from that container. So I can pass the queue itself into park by reference, next to the mutex, and do the find-and-erase inside the cancellation handler. The lambdas then capture &mutex, &queue and parked. Taking the queue by reference keeps to the intent of the comment above park, which says arguments are references to named locals of the caller; m_waiters is a named member rather than a local, and it outlives the wait, which keeps it clear of the GCC 12 temporary issue. I prefer this to making park a template on a callable, because it keeps a single non-template function and the only variation is already the same type.

Ordering and locking stay as they are. The erase still happens under the mutex lock taken in the slot handler. It happens after the guards, so a waiter already marked ready or done by unlock() or notify_waiters() is never touched. The not-found case is still handled by checking the iterator against queue.end(). The comment on Parked mentions forget, so that wording needs updating. Any other declaration of park, such as a header, probably needs a look too, though it likely sits in detail only in this file.

Tests should pin down a few behaviours. Cancelling a parked lock() leaves m_waiters without that entry, and a later unlock() hands the lock to the next waiter instead of a dead one. Cancelling a Notify::wait() means notify_waiters() does not resume it. And a cancel that races a wake-up, where ready is already set, leaves the queue alone and completes normally.